When a result cannot be written to the journal, the pupil is told that it is either "not lost" or kept on this computer. Neither is always true. A result can fail to reach both the journal and the outbox, and it can also be kept in a place beside the journal. The message should say truthfully where the result is. If it is kept nowhere, the pupil should stay and call the teacher before leaving. Callers also need to know whether the result is held at all.

Right now journal::append takes a bool `kept`. On failure it chooses one of two texts: "kept on this computer, delivered at next start", or "not lost: fix the cause and press «Вихід» again". The second text is a promise nothing checks. If the outbox could not take the record either, the pupil reads that the grade is safe and walks away. Results will soon also be kept in the temporary folder or in the journal's own folder, and a bool cannot name where. So I am replacing it with an enum that has three cases: Nowhere, ThisComputer and BesideJournal. An optional keptIn path lets the BesideJournal text name the file. The Nowhere case says plainly that the result is saved nowhere and asks the pupil to keep the window open and call the teacher.

The text-building moves into keptText so the writer thread can reuse it. Outcome gets a `held` flag: true on success, and true on failure unless the result is kept Nowhere. flush() can then report whether anything is safe. The default stays Nowhere, so a caller that passes nothing now gets the honest warning instead of "not lost". SaveResult maps its bool to ThisComputer or Nowhere. Tests should pin down the message and `held` for each of the three cases, including the path that appears in the BesideJournal text.